The terminal front end has no way to show a transfer job's progress or to let the user pick datamap entries. The shared interface now requires both. Without them the terminal build can't follow jobs or answer the chooser. It should print progress as it goes and read the entry choices from input.

The Ui interface is gaining pure virtuals for a progress window (open, caption, status, range, value, rate, disable, close) and a modal datamap entry chooser. TerminalUi has none of these, so it won't compile until it overrides them all. A terminal has no window to open, disable or close, so those overrides can be empty. Caption prints a heading line. Status and rate are stored for later use. Value prints only when the job crosses a new tenth of the range. I compute the tenth in 64-bit so a large range times ten doesn't overflow, and I skip printing when the span is zero or negative. Range resets the tenths counter so the next job starts fresh. All of this needs new members for status, rate, min, max and the last tenth printed, guarded by the existing mutex.

The chooser lists entries with 1-based numbers and uses 0 for the overwrite box. It reads one answer line and toggles each number named on it. Non-numbers and out-of-range numbers are ignored, and end of input leaves everything as shown. Tests should pin down several things. A value jump prints one line at the reached tenth, never repeats a tenth, and prints nothing on a zero span. On the chooser side, "0 2" flips both overwrite and entry 2, and empty input changes nothing.